Computing simple sections places a full copy of the section profile record on the stack for every station, only to save its header. That record runs to megabytes, so this risks overflowing the stack, and the large copy is wasted work. I want each station to keep only its header while the profile is cut, then restore it, with the results unchanged.

Right now CalcSimpleSections calls ProfileHeaderFromStation(i) and then builds a local SectionProfile inside a lambda. It copies only the bytes up to offsetof(SectionProfile, left) from g_profile into it. The cuts that follow overwrite g_profile, so the header is copied back afterwards. Only the header is ever used, yet the local is a whole record of megabytes. With default stack sizes that can overflow, and even when it does not, the memory is wasted.

A static or heap-allocated profile would also work, but a plain unsigned char array of exactly offsetof(SectionProfile, left) bytes is the smallest fix. It needs no allocation, so it cannot fail, and sizeof header keeps both copies tied to the same length. offsetof needs <cstddef>, which I include directly. On the restore, I cast the destination to void* so the compiler probably stops warning about a raw memcpy into a class object. The fields from left onward are still owned by the cuts, as before. A test should check that, after sections are calculated for several stations, the header fields in each result still match the station and the piece data is unchanged.